Several source files each define their own private helper that turns a failed SQL query's error into a thrown ErroreArchivio. The bodies are identical, but the names differ, and so do the parameters: some take the query, some take the error. Keeping many copies in step is error-prone. Database failures should be reported through one shared helper that any code running SQL can call, with unchanged behaviour.

Right now this file has an anonymous-namespace function, lanciaErrore, that takes a QSqlQuery. It converts q.lastError() through archivio::erroreDi and throws ErroreArchivio with the resulting codice and testo. Other files repeat the same body under the name lancia. Some of those versions take the query and some take a QSqlError. The shared-transaction code also defines a non-static lancia(const QSqlError&) at file scope, which, unlike the other copies, has external linkage. I want one definition next to eseguiSql in the Sql module. It should take a QSqlError, because that form fits both normal call sites and the transaction path that saves the error before running ROLLBACK. I'll rather not keep a QSqlQuery overload.

In this file I delete the local helper and pass q.lastError() at the three call sites in CaricaOperazioni and AggiungiConto. The declaration in Sql.h probably needs to be marked [[noreturn]] so that code after those checks, such as q.value(0), does not produce warnings. This file and the others must include Sql.h, or at least see that declaration. A test should check that a failing query still throws ErroreArchivio with the same codice and testo as before.